The log grid keeps a full copy of the band's QSOs, so loading or switching a band duplicates up to 30,000 rows in memory. The grid should display the band's rows directly, without a second copy. Saving, updating and deleting a QSO should still refresh only the affected row.

Right now LogEntry hands the band to the model through bindGridToBand with a GridChange tag. On reload, or whenever m_gridShowsBand is false, it calls m_model.setRows(m_band.rows()), which copies every row into the model's own vector. After that it mirrors each save, replace or delete into that second copy. That means two copies of a 30,000-row band, plus bookkeeping to keep them in step. I'll have the model point at the band's vector and read it in place. It will still own a copy only for search results (setRows). Whether the grid currently shows the band can then be asked directly by pointer comparison, so m_gridShowsBand and the GridChange enum are no longer needed.

The tricky part is ordering. The model must announce insertions and removals around the actual mutation of m_band, with begin before and end after, and only when it is pointing at the band's rows. So SaveQso and DeleteQso wrap their m_band calls, UpdateQso announces the changed row after its call, and bindGridToBand shrinks to a reload flag. It rebinds only when asked to, or when the grid shows something else, such as a search result from showRowsForEditing.

The row index for remove and replace now comes from m_band.indexOfId. The model's own indexOfId goes away.

Declaring QsoRow relocatable keeps growth of the band's vector cheap.

Tests should pin down that after save, update and delete the grid's row count and contents match the band. They should also check that showing a search result and then saving rebinds the grid to the band.